Teachers can only set a sheet from one built-in form at a time. They cannot keep a form of their own under a name or mix several forms into one sectioned sheet. The 题型 menu should offer such kept forms by name and a way to compose them. Kept forms must stay current when another window or the command line changes them, without rereading the file on every menu open.

WorksheetState now holds the sheet, the marked answers and the sinceReveal timer, but nothing about own presets. The 题型 menu is refilled each time it opens, and the new 我的题型 submenu will ask for the presets through OwnPresets(window). If that read the preset file on every fill it would be wasteful. If it read once at start-up it would miss saves made in another window or from the command line. So I keep the loaded list in the state, next to the file's last-changed time. I reread only when that time differs, which is probably a QFileInfo check.

A separate ownPresetsLoaded flag covers the first read, and a file that does not yet exist, where the timestamp alone would be ambiguous. The state header needs own_presets.h and QDateTime. Whether InitWorksheetState should reset these fields still needs a look. A test should save a preset through the dialog and find it in the file and in the menu.